The report layout code calls its header configuration a "spec" (TAgencyHeaderSpec, HeaderSpec). The same word is also used for small local layout tables, and neither use matches how the project names configuration. I want these renamed consistently across all report layouts, with no change in what the reports print.

In this head-count title band, THeadCountLayout::BuildTitle gets a TAgencyHeaderSpec from FAgency.HeaderSpec(title, &ppHeadCount). It sets a 14-point title and range lambdas that return empty strings when FRange is null, then passes the result to AddAgencyHeader. The other layouts follow the same pattern: inmate count, count-as-of, roster, date range and the jail log. The jail log also has local TFieldSpec and TItemSpec tables. Renaming one call site alone won't compile, so the type, the TAgencyBlock member, the AddAgencyHeader parameter and every caller have to change together. The jail log's local tables should get a matching name too.

The rename is purely mechanical. It renames the type to TAgencyHeaderSettings, the method to HeaderSettings, and the local variables to settings. The title points, the lambdas and the Name assignment stay exactly as they are, including the null check on FRange. Defining the old names as aliases would leave two vocabularies in use, so I'm replacing them outright. A rebuild of every layout covers this. Existing tests of the rendered header (title, facility, from/to values) should pass unchanged.